The preset-data tests are spread thin. One test checks that the universal presets cover every built-in category. A separate test checks that every unit id names a unit of its category. Each region's categories are also checked for membership in the category list, which the unit check already covers. A one-use catalog accessor sits between them. I want these checks folded into a single test with no duplicated assertion, in line with the catalog tests being merged, while still catching a missing category or a bad unit id.

Today the presets tests are split in two. `UniversalCoversEveryBuiltInCategory` checks that `presetsFile().universal` holds every id in `allCategoryIds()` and has the same size. `EveryIdNamesAUnitOfItsCategory` runs `expectValid` over the universal entries and each region's presets. For regions it first checks that the category id is in `allCategoryIds()`. `expectValid` gets its catalog through `bundledCatalog()`, a helper with a function-local static that is used nowhere else in this file.

The membership check on region categories repeats work. For any category other than currency, `expectValid` already looks the id up in the bundled catalog and asserts non-null with "not a built-in category". The catalog data test elsewhere asserts that the catalog's categories plus currency equal `allCategoryIds()`. So an unknown category in a region still fails. The only id that skips the lookup is "currency", which is in the list anyway. I drop that check and merge both tests into one. The new name states both claims, matching how the catalog tests are being combined. Keeping two tests would only split one reading of the same file.

With the helper gone, the catalog moves into `expectValid` as a static local. It is still loaded once and still unwrapped with `.value()`, so a failed bundled load behaves as it did before. The helper could have been kept, but it adds indirection for one caller. The currency early return stays, and so does the assert in the helper, which only aborts that one entry. The merged test should still fail for a category missing from the universal presets, for a size mismatch, and for any `from` or pinned id that is not a unit of its category.